When several Kestrin runs are started at nearly the same moment against the same office pipe, they should not each bring up an office of their own. They should share a single office, and that office should stay up until the last of them has finished, then be shut down by it. Each run must still finish normally, print its usual completion line and export its workbook. This matters for batch or scheduled use: duplicate offices waste resources and can collide on the pipe, and an office closed too early or left running breaks the other runs or the next batch.

The test fixture can already tell whether any office is serving the pipe: OfficeOnPipe scans /proc for a command line containing the pipe name and answers yes or no. That is enough to check that an office is gone after a run. It cannot tell one office from several, and that is the question for concurrent runs. Counting matching processes would not work either. An office starts as a launcher that starts the office proper, and on the first run of a new profile it starts the office proper a second time. A single office can therefore show up as several pids over its life.

What these processes share is the process group they were started in. So I want a second helper that returns the set of process groups of the processes whose command line carries "pipe,name=<pipe>;". It reads /proc/<pid>/stat and parses only what follows the last ')', because the command name in parentheses can itself contain spaces or parentheses. After that come state, parent and group. Non-pid entries in /proc, and processes that exit mid-scan, should just yield empty reads. I still need to check that ReadAll tolerates a missing file rather than throwing.

The new test starts three runs, each with its own copy of the sample workbook, its own pattern and its own stderr file. While any of them is alive, it polls every 20 ms and merges the groups it sees into one set, giving up after four minutes. To test liveness I use waitid with WNOHANG and WNOWAIT, so the child is not reaped and the existing Wait can still collect its status and output afterwards. The making of the shared office and of the last-one-out shutdown lives in the run code itself, which probably needs a way to know whether other runs are still using the pipe. That needs its own look. This file only pins down the behaviour.

The test should pin down several things. Every run exits with status 0 and prints exactly "Kestrin Ver 0.1: 出力、終了しました。". Exactly one office group is seen across the whole window. No office remains on the pipe once all runs are done. Every workbook is exported. Sampling can miss a short-lived second office, so a pass is not proof. But a leftover office or a second long-lived one will fail reliably.